In the localized-text code, several `if` statements in `LocalizedText::resolve` and `normalizedLanguage` put the condition and its `return` or `emplace_back` on one line. This breaks the project's usual style of a statement body on its own line, makes the code harder to scan, and makes diffs and breakpoints less precise. The formatting should match the rest of the code, with no change in behaviour.

Right now `resolve` walks the requested language codes. It tries each code directly, then its normalized form, then falls back to "en", and finally returns either the first stored value or `emptyText`. `normalizedLanguage` splits the code on '-' and drops empty pieces. It returns the code unchanged if no pieces remain, and the first piece if that piece is not "zh". Otherwise it picks "zh-Hant" or "zh-Hans" depending on whether a Hant, TW or HK piece appears. Five `if` statements in these two functions carry their body on the same line, which is the only inconsistency I'm addressing.

I'll move each body onto its own indented line and leave out braces, since the surrounding multi-line `if` already uses that form. I'm not touching the logic, the lookup order, or the loop structure. This is purely formatting, so nothing else needs to change. Existing tests for language fallback and Chinese script normalization should keep passing unchanged. A quick check of the "zh-TW" → "zh-Hant" and empty-code cases would confirm nothing moved. A formatter config probably governs this too, and it is worth checking that it allows single-line `if` bodies.